When a test run ends in an execution error or a time-out, the reports say only "execution error" or "timeout error". They give no hint of what went wrong. The test program has usually already said why, in its error-level log lines, on standard error, or in the last lines it printed before the time limit. The executor should capture that explanation as the run's cause so the reports can show it. It must never carry a secret of the run, such as the server secret, device passwords, the HSM PIN or cloud credentials. A failure before launch should name the failing step and its error on one line.

Right now the executor records a bare result for a failed run. The fail helper logs the message and sets kExecutionError, and after launch a non-ok status becomes kTimedOut or kExecutionError. Neither path keeps any text a user could act on. The reporter side is meant to show a cause on a Cause line, in JUnit system-err and in report.html, so the executor has to supply one. I want it set before the result, because the reporter may pick up the result as soon as it exists.

The cause should come from the program's own last words, not from something I make up. I'll pick in order. First come the program's error-level log lines, taken from the msg field of logrus-style lines (time=... level=error msg=...). Next is its standard error, keeping only the last few lines and skipping stderr lines whose level is below error. Last is a fallback of "exit status N". For a time-out I'll use the last output before the limit, so "after the limit" must not appear. A run that exits 0 without sending a result is kPassed here, and it still gets a cause saying the program ended with exit status 0 without sending a result. Plain stdout that isn't an error-level log line must not count as an error.

Masking is the other half. Every value that could leak gets collected before anything reaches the cause. That means the values of secret-named environment variables, the device and matched-resource passwords, the HSM slot PIN and the cloud credentials, with empty strings dropped so nothing masks everything. Each occurrence is replaced with ****. The fail path runs before the full environment exists, so it masks with a secret list built from the run's own variables. It is recomputed once the launch environment and credentials are known. The pre-launch cause is "message: err", trimmed, on one line.

The tests need to pin this down. An error-level line containing both the env secret and the device password must come out as "key ****, pin ****". An info line and plain output must be ignored. For stderr, the last three of four lines are kept and an info-level stderr line is excluded. Exit 3 with only stdout gives "exit status 3". A 2-second limit with a 4-second sleep keeps only "waiting for the runtime". The uncreatable-artifacts case should get a cause that begins with the step message followed by ": ".